The Linux build of the shell extension has two gaps. First, when a menu click fails because the hub cannot start, or registration finds the hub missing, the message goes only to stderr and the log. A user in a file manager never sees it. These problems should also appear in a message box, shown only when a display exists and without the file manager hanging on it. Second, the icon handler can report an icon's location but cannot hand out the icon image itself. It should, including the extension label on large icons when dynamic icons are enabled.

Today ReportProblem writes the text to stderr and appends a timestamped line to Menuvine.log under the config folder, and then returns. If the folder cannot be made or the log cannot be opened, it returns early. Nothing reaches the user visually. RunCommand calls it when StartCommandLine fails and passes the CreateProcess-style text plus the command line. On the icon side, ShellExt implements only GetIconLocation from IExtractIconFace. The interface needs an Extract that returns image data, so the class must implement it.

For the box, I can't open a window from inside the library. It may be loaded into a file manager's process, and pulling a toolkit in there is a bad idea. So I'll launch a separate Tipbox.exe from ModuleFolderWithSeparator(), passing --caption=..., an optional --error, and the text as one argument. I'll use platform::StartProgram with JoinCommandLine. It should only do this when DISPLAY or WAYLAND_DISPLAY is non-empty and the program is executable, because a headless regsvr32 run must not try. Callers pick the behaviour through a small ProblemBox struct with caption, error_icon and wait. It is passed by pointer and defaults to null, so existing callers stay log-only. Registration wants to wait for the box to close. A click in the file manager must never block, so RunCommand passes caption "Tips", an error icon and no wait. I also restructure the early returns into nested if-with-initializers, so a log failure no longer skips the box.

For Extract, sizes packs the large side in the low 16 bits and the small side in the high 16. I load with gdk_pixbuf_new_from_file_at_scale at exactly size×size, not preserving aspect, so the surface matches what the caller asked for. I add alpha so every pixel has four bytes. Then I copy into a CAIRO_FORMAT_ARGB32 surface and premultiply each channel with rounding, because Cairo expects premultiplied native-endian ARGB and a straight memcpy would get both byte order and alpha wrong. Flush before writing and mark_dirty after.

If icon_path_ fails, I fall back to icon/logo.ico beside the module. If that fails too, the contract is S_FALSE with both outputs null. I initialise the outputs to null first, because callers may pass garbage in them. On a later failure I destroy whatever was already produced, so the large surface doesn't leak when the small one fails. Either output pointer may be null, and I only fill the ones requested. The label is drawn only on the large surface, only when dynamic_icons_ is set, large_size is at least 32 and label_ is non-empty. The drawing itself lives in a label_icon helper.

Elsewhere, the interface header needs a forward declaration of cairo_surface_t so it doesn't drag in cairo.h. Registration's missing-hub report probably needs to pass a waiting box, which still needs a look. The build has to link cairo and gdk-pixbuf.

Tests should pin down the following for Extract: both surface sizes match the request, the format is ARGB32, and the centre pixel is not fully transparent. The top-left of the labelled and plain large icons should match while the lower-right region differs. Small icons should stay identical. A missing icon should give S_FALSE and null outputs even when the inputs were non-null. For the box, a stub Tipbox script should record its arguments. With no display, nothing is recorded. With DISPLAY set, registration's box is recorded before it returns, and the click error shows "--caption=Tips|--error|Error in CreateProcess (2)…".